The tone-level checks in the conversion tests are split across two near-duplicate test functions. One checks that a -100 dBFS tone written from 24 to 16 bits keeps its level. The other checks that resampling leaves no aliases. Each builds a source, converts it and measures a level in its own way, and the limits are written against an implied 0.5 reference. I want one table-driven test that states each case's input tone, output format, measured frequency and the dBFS range the level must fall in. Adding a case, such as another precision or rate, should then mean adding one row.

Today amplitudeDb takes an interleaved buffer plus a channel count and a channel index. It picks one channel, applies a Hann window over the middle half, and returns the one-sided level in dBFS. Every caller passes 1 and 0, because every converted output in these tests is mono. The channel arithmetic adds noise to the indexing and to the signature. I am reducing it to a mono signal, a rate and a frequency. The window, the centre-half span and the gain correction of 4/n stay as they are.

The two tests share a shape. Each makes a source with aevalsrc, converts it with waveFormat, reads the samples and checks a level. The differences are just parameters. quietToneSurvivesSixteenBits uses amplitude 1e-5, a pcm_s24le source, "PCM" at 16 bit, and expects a level within 1 dB of -100. resamplingLeavesNoAliases uses amplitude 0.5, a pcm_f32le source and "IEEE Float" at 32 bit. It works out the fold-back frequency as to minus hz when hz is above to/2. It adds 6.02 to reference 0.5, then branches: "below atMost" for alias rows, "within 0.1 dB" for the passband row. That branch and the hidden +6.02 make the rows hard to read. So I am moving to one toneLevels loop over rows that name amplitude, tone frequency, source rate, source codec, output format, output rate, the frequency to measure, and a low and high bound in plain dBFS.

The bounds have to carry over exactly. The quiet tone becomes the open range -101 to -99. The alias rows had level + 6.02 < -100, which is roughly level < -106.02, so I use -106 as the ceiling. That is marginally looser and still meaningful. I give them a floor of -400, since silence should read very low. The passband row had |level + 6.02| < 0.1, which becomes -6.12 to -5.92. The measured frequencies are the old folded values written out: 21800, 10850, 3900, and 19845 for the tone that passes. Writing them in the table rather than computing them makes each row say directly where the alias would land.

The output bit depth follows from the format. "PCM" means 16 bit and float means 32 bit, which covers every row I have. A later row wanting 24-bit PCM would need that mapping extended or a bit-depth column. The quiet tone's source now lasts 1.5 s instead of 2 s, because the source string is shared. The middle half of 1.5 s at 44100 Hz is still far more than enough frequency resolution at 1 kHz. One edge case: if a converted alias band were exactly zero, the log would give negative infinity and fail the -400 floor. Float output from a resampler should leave some tiny residue, so I am keeping the floor simple.

This sits alongside the sink interface now receiving interleaved PCM in the decoder's PcmFormat, carrying the source's precision rather than fixed 16-bit. That is why the 24-bit-to-16 case matters. The dither decision now happens against the real source depth, and truncation there would show up as a level about 6 dB too high or as nothing. I should still check that the other sinks and the samples helper agree with that new input contract.

What the test pins down: a -100 dBFS 24-bit tone keeps its level within ±1 dB through 16-bit output. Tones above the new Nyquist frequency leave nothing above -106 dBFS at their fold-back frequency for 48000→44100, 44100→22050 and 44100→8000. A tone at 90% of the new Nyquist frequency keeps its -6.02 dBFS level within 0.1 dB. The failure message should name the row and the measured level.